The stats snapshot fired at launch never reports anything about the library. Nothing gives it the library's data, so fire() does nothing. Launch should give the snapshot the library so the "stats.snapshot" event goes out with real screenshot counts and capsule breakdowns.

Today the launch sequence's fireStatsSnapshot() just calls StatsSnapshot::shared().fire(false). The comment next to it admits the snapshot sends nothing until the library's store is handed over with setContext(). Nothing in this launch path ever does that handoff. StatsSnapshot is moving from a row-source callback to holding a ModelContext pointer, kept as a QPointer, and it fetches Screenshot objects itself. The launch code therefore only needs to pass the library's context. I'll call setContext(&Library::context()) right before fire(false), inside fireStatsSnapshot, and include app/Library.h.

Setting the context at the point of firing keeps the wiring next to its only use. It also means the context is always current when the snapshot runs, so I don't have to rely on configureLibrary(), which stays empty here, or on some other hook having run first. I'm assuming Library::context() lives long enough, which the QPointer guards against anyway. The stale comment goes. The StatsSnapshot tests move to a real LibraryStore with inserted screenshots. One should check that setContext(nullptr) still sends nothing and stores no time, and that routed percentages still halve away from zero.